The whole-texts test for the main window runs the program on a bare pty, so the status bar's port panel only ever shows a short device name. The demo's port is a path, and the status bar widens its panel to fit it. The test should exercise that case so a port panel that cuts off its text is caught.

Today everyTextShowsWhole calls program.startOnPty with "255", so the port panel holds only a short name and never tests the widened case. I want the port to be named by a path, as the demo's link is. So I create a QTemporaryDir under QDir::tempPath(), symlink a file in it to program.unit().slavePath() with QFile::link, and start with startOnPort on that link. This uses the real pty behind a realistic path and needs no special device setup. I first verify that the link is created. Then I compare statusPanel(2)'s text to the link, so the test fails loudly if the panel ever stops showing the path.

A long text in a framed panel also exposes a weakness in the clipping check. The check measured only horizontalAdvance. A framed label's last glyph can ink past its advance, or touch the frame and look cut. So the shared helper now, when the label has a frame, takes the larger of the advance and the bounding-rect end and adds a pixel. The test then pins down that the path panel shows whole at every window size in the data table.